The command exchange decides TCP versus serial, and whether to note the idle-link tick, from loose AppState flags (use_tcp, use_modem, link_ok). The TCP path also reopens a dropped socket by reading the IP and port straight from the main page's widgets. So the command-line tool, which has no real main page, has to poke widgets to reach a unit. We want the exchange to follow the connection's own transport and state, and to reopen TCP from the same link settings the connect uses. We also want a simpler way to send a command and get back both its reply and its reply code.

Right now send_command and send_command_code both pick the transport from st.use_tcp. Each calls note_exchange_tick when either st.use_tcp or st.use_modem is set. Each passes st.use_tcp to exchange_timeout. serial_exchange opens the port through click_connect when it isn't already open, then gives up if st.link_ok is false. tcp_exchange, when the socket is not in ConnectedState, calls tcp_open with the text of "edit_comm_ip" and the position of "spin_comm_tcp_port". That last part ties every reconnect to the main page's widgets, which is what keeps the command line poking them.

The connection now lives in AppState::link. It carries the selected transport, whether it is linked, versions_queried, and the state. Connecting takes LinkSettings, which link_settings_from_components fills from the main page. So the exchange should ask the link instead of the old flags. I'll use st.link.is_tcp() where use_tcp was tested. I'll use st.link.is_remote() for the "TCP or modem" tick test. I'm assuming is_remote means exactly TCP or modem, which I still need to check in the link header. The link_ok check after click_connect becomes st.link.linked(). I'm assuming linked() is true for the boot-loader state as well as Connected, and that needs a look too. Otherwise a serial exchange to a unit in its boot loader would bail out.

For the TCP reconnect I could pass the settings down through tcp_exchange. That would change its signature and every caller. Instead I'll call link_settings_from_components(ctx) at the point of reopening and pass tcp_host, converted to a QString, and tcp_port to tcp_open. The window still reads the page, but through one named function. The CLI can fill the page with show_link_settings, so both paths go through the same settings. The timeout stays 30000, and cancel_requested is still cleared first.

Callers often want the reply and last_reply_code together. I'll add a send_command overload that returns an Exchange with its payload and code, built on the existing out-parameter version. That way the reply decoding stays in one place. The header needs a declaration and the Exchange type, if they aren't there yet. Any remaining readers of use_tcp, use_modem and link_ok elsewhere need migrating before those fields go.

Tests should pin down a few things. With a TCP link, exchanges go to tcp_exchange and note the tick. With a modem link, the tick is noted but the exchange goes over serial. With a plain serial link, no tick is noted. A dropped TCP socket reopens to the host and port from the link settings. The overload's code matches last_reply_code, including kReplyNoReply for an empty binary reply. For frames shorter than 4 bytes or timeouts above kMaxTimeout, the code is reset to 0.